When two JSON request bodies fail to match after canonicalisation, all we learn today is that they differ. On a long body, such as a chat request with many messages, there is no quick way to see where the difference is. I want a comparison that names the first place two parsed JSON values differ, written as a readable path like "messages[1].content", and says how much of the two agreed before that point. Key order must not count as a difference. Equal values should report nothing.

Right now the canonical module can sort members, drop ignored paths, serialise and hash a body. Two bodies compare by their canonical strings, so a mismatch is only a yes or no. I am adding `first_difference`, declared in the header next to `canonical_json`. It returns an optional `Difference` holding a path string and a count of scalars that were found equal first. The header only forward-declares `boost::json::value`, so the test has to include the boost parse and value headers itself.

I walk both values depth first and visit object members in name order. That order matches the order canonical sorting uses, which keeps "first" stable no matter how the keys were written. For objects I sort the union of both key sets, so a key present on only one side is reported at its own name. Arrays compare up to the shorter length, and then the first extra index is the difference. Plain names are appended as ".name", with no dot when the path is still empty. Any other name goes in as "['name']", with no leading dot. When the two values differ at the top level, such as an array against an object, the path is empty.

The test is table driven, one row per rule. Reordered keys give no difference. A changed nested message gives "messages[1].content" with 2 agreed. A key missing on one side gives "b" with 1 agreed. A longer array gives "a[2]" with 2 agreed. A quoted name followed by a type change from 1 to "1" gives "['a key'].x" with 0 agreed. Mismatched root types give an empty path.